Tests that read disc titles take the changer's line by calling Set_Tarminal_READ on the link and never give it back. That leaves the link marked as owned by a read after the test body ends. Test code should hold the read line the way production code now does, through a scoped claim that is released when it goes out of scope. The title-reception tests are meant to exercise the same ownership rules as the code they test.

In this test file, four places mark the line as read-owned before calling Read_Changer_Text_to_File: the shared read helper, oneDiscRead, the unwritable-target test and the EOT-inside-a-shortened-frame test. Each one calls link.Set_Tarminal_READ() with no matching clear. The production paths are moving to scoped claims, in AllDiscRead::request and in DiscText::load. The DiscListReads fakes are moving to hand out a claimLine, and the fuzz harness, DiscReads tests and DiscTrackChoice tests are switching too. Once that is done, the set/clear pair is probably on its way out of the link's public use. These tests would then be the odd ones still using it, and they leave the state dangling.

I replace each call with a local LineClaim taken from rig.link (or quiet.link) for the Read use. The claim lives to the end of the function or test, so the line stays owned across the read, which is what the code under test expects. It is then released on return. In oneDiscRead the release happens after the file is read back, which is harmless. I keep it a named local rather than a temporary. A temporary would release the line before the read even starts, and the read would then see a free line.

The behaviour the tests assert does not change. That covers CommResult being 0 or 255, the "Cannot write … the folder does not exist." message and the file contents. A test should still pin those down, and the run should now finish with the line free. I still need to check that the claim's destructor does not trip over state the read already cleared.